When a file grows while it is being read, the "file changed while it was being read" error can report the same byte count for before and after, because the size check may lag. The message should show the real change and say "1 byte", not "1 bytes".

Right now readFileBytes reads the expected size. If it got the full size, it tries one more byte, then asks in.size() again and compares. If another program is appending, the read can return that extra byte while in.size() still reports the old length. Then sizeAfter equals size, and the error says something like "it had 100 bytes when the read began and 100 bytes when it ended", which is confusing. The error itself still fires, because beyond > 0. The fix is to take the larger of in.size() and got + beyond. The bytes we actually saw are a lower bound on how big the file really was. I prefer this to dropping sizeAfter from the message, since the number is useful when it is right.

While I'm here, the message spells out "bytes" after the numbers, which is wrong for a count of one. I'll move the unit into a small helper built on the English locale, so each number gets "byte" or "bytes" to match. A test should append during a read and check that the message's second number exceeds the first. It should also check the singular form for a one-byte file.